The left positions of the five past-history card slots are written out twice: once where the form lays them out and once where the gamble logic rotates them. If the two copies drift apart, cards jump to the wrong place. There should be a single definition both sides read.

Right now Zorrin::layOut keeps a function-local static array, {0, 360, 960, 1560, 2160, 2760}, and uses it to move each historypic into its starting position. Gamble::addToHistory keeps its own file-level kHistoryLefts with the same values. Once the history row is full, it rotates the slots: places 1 to 4 go to the other pictures by (n + place - 1) % 5 + 1, and picture n goes to the last place. Nothing ties the two tables together, so editing one silently breaks the other.

I'll make the table a static constexpr member of Zorrin, placed next to the historypic declaration. The layout code will read it there, and Gamble will refer to it as Zorrin::historyLefts. This beats keeping the copy in Gamble, because the positions belong to the form's layout, and Gamble already reaches into z.historypic. Index 0 stays as an unused filler so indexing stays 1-based, matching the control array. Both call sites have to switch over. It is worth a test that, after six or more history additions, each picture's left value is one of the layout positions and no two pictures share one.